The zoom benchmark prints its results only as free-form lines meant for a human reader. Some other benchmarks now report through a shared structured format, but this one does not. Each figure it measures should also go out in that format, with what it is, its value, what it is compared against, the unit and, where one exists, the goal. That way the numbers can be collected and checked the same way as the rest, without parsing the printf text.

Right now main prints three groups of figures with std::printf. The first covers every zoom, with the 12000 x 9000 repaint time and panning time, each against a 1600 x 1200 baseline at zoom 1, and the first-frame time. The second covers the three grid zooms and compares panning with and without the pixel grid. The last gives the bytes held per pixel after showing the large picture, against 4, and after zooming out. None of this is machine-readable, while the selection-drag benchmark now calls BenchUtil::report with a label, value, baseline, unit and, for the drag step, a goal string such as "<= 1.50". I'll follow that same helper so every benchmark reads alike.

I'm keeping the printf lines for humans and adding one report call for each figure next to the line that prints it. The labels need to spell out what is compared against what, because a reader sees only the text. For zooms below 1 I'll write "1/%1" using 1 / zooms[i] rather than a decimal, and a fraction whose inverse isn't a round number would come out odd. The repaint ratio gets the goal "<= 2.00". Panning and first frame get no goal, so they are reported without one. The grid and memory figures also get no goal. The memory unit is "B", and its baseline is the literal 4.

The report helper probably has a default for the goal argument, since it is left out here. That needs checking against benchutil. A test or a quick run should confirm that each label is unique and that each zoom label reads well, for example "1/2" and "1/4".